Account passwords are written in plain text into the account file on disk. That is a concern on machines that have a desktop keyring. The program should keep these passwords in the keyring whenever one is available, and this should be the default. Users who still want the passwords kept in the file need a way to turn the keyring off in the setup dialog's sending and receiving settings.

The setup dialog's sending page has a POP group box with DeleteMail and RecordMessages checkboxes, laid out in rows 2 and 3 of its grid. Load copies those fields from TPreferences into the widgets, and Values copies them back. Nothing there covers where passwords are stored. On the account-list side, the keyring lookup is gated on StoreAnswers, and PasswordsInStore also reads the PasswordsInKeyring key from the ini. That means the setting needs a user-facing control, and I want it to follow the same route every other preference takes. TPreferences gets a passwordsInKeyring field that defaults to true, and its Load and Save read and write the config key. The dialog adds a PasswordsInKeyring checkbox on row 4 of the POP grid, declared with the other checkboxes in the header. I word its label to include "when there is one" so that, with no keyring present, the checkbox does not promise something it cannot do.

A test should check three things. The value should survive a round trip through Load, Values and the ini. A missing key should come back as true. Turning the option off should leave passwords in the file.